When several keys reach a text field within one frame, and the last of them ends the editing (Return or Escape), the result can differ from typing the same keys slowly. In the sidebar filter, the presses the field consumed can leak to the canvas once it lets go: BackSpace deleting the selected node, Space pausing, Left panning. In the Subpatching tab's name field, letters typed just before Escape can show in the field while the subpatch keeps its old name. Bursts like this should behave exactly as slow typing does, in the Save As prompt and in full text notes too.

The real-program tests already send bursts with the key command at zero delay and check that every tap still acts, once and in order, across kRounds rounds. What they don't cover is a burst whose last key ends a field's editing. In that case the field gives the keyboard back in the same frame. In the frames after, the canvas can still see the held-down or released edges of keys the field already took. A BackSpace, a Space or a Left that reached the filter could then delete, pause or pan. A second gap sits in the text field's Escape path. The TextFieldTest cases I'm adding say Escape should keep what was typed before it in the same frame and report changed. Probably today it lets go without telling the owner. The Subpatching tab would then show "Drumsab" while the subpatch entry still reads "Drums".

The fixes are in the field, the sidebar and the inspector, and they get unit tests there. This file gives the end-to-end check in the running program. Unit tests drive a fake window. This one goes through the real display, where key and release can land in one frame. That makes it the place to pin down what a user actually sees.

For the dump to carry what these tests need, the dumper has to print several more things: the view (zoom and pan), the selection, each subpatch's stored name, the name field's text when the container is shown, and each text note's length. I'm assuming the CanvasDump parser on the test side reads those fields as pan_x, pan_y, selected, subpatch_names, name_field and notes. That parsing still needs a look.

The tests are these. For the filter, I select AudioOutput, then run kEndingRounds rounds. Each round clicks the filter and sends "a b BackSpace space Left Return" at once. It expects the filter to let go showing "a ". After eight more frames, pan, paused state and selection must match what they were before, and the node must still exist. Escape then empties the filter for the next round. At the end, a held Left must pan the canvas. That proves the keys were not simply swallowed for good. For Save As, letters and Escape must close the prompt. Any prompt left open is closed so the next round starts clean. The last two need saved patches. A fixture writes a container patch and a note patch into data/saves, opens them from the saves tab, and restores the start-up view in TearDown, since opening a patch moves it. The rename test then checks that after "a b Escape" the field and the subpatch entry both read the accumulated name each round. The note holds 255 of its 256 bytes. One letter plus Return must fill it and let go, and later rounds send BackSpace first to make room. The length must stay at kNoteFull.

TearDown now also releases Return, Left and space. The test display outlives each test, and a key left down would spoil the next test.

The edge cases I care about are these. The very first round of the note test, where no BackSpace comes first. The Save As prompt staying open if Escape was missed. And the name drifting between rounds: I carry it forward from name_field so that one failed round doesn't make every later round fail too.